The Variant class still declares and implements isNumeric() and identical(), and they probably have no callers now. They widen its interface and invite confusion with VarCompare/VarEquals. As part of a wider sweep of duplicate and idle helpers, they should go so the class exposes only what is used.

Today isNumeric() reports true for Integer, Double and Currency, but not Boolean or Date. identical() compares type and raw value, so 1 and 1.0 differ, and its comment points callers to VarCompare / VarEquals for the class library's comparison. That comment suggests identical() existed for tests and containers. I need to search the tests and any container code before dropping it. If something still relies on it, that code should move to VarEquals or keep a local helper. I would rather remove both than keep them "just in case", because a second, stricter equality beside VarEquals is exactly the kind of look-alike that gets misused.

The same sweep folds the table object's field-group helpers into db/field.h's classification and replaces a private hexDigit with the shared hexDigitValue. Removing the Variant methods means deleting both the declarations and the definitions. No new test is needed here, but the build must confirm nothing else referenced either method.